The depth-range check that decides whether a span with 16-bit depth entries can be tested in 16-bit lanes lives far from the wider-lane check it builds on. Its comment has to point readers off to that other function for the bound on every z, and the pair-filling code sits in between. The two related range checks should read together, in the order one relies on the other. Nearby code should be a little easier to scan too. Behaviour and generated code must stay exactly the same; this is a readability cleanup only.

Right now DepthsFitNarrowLanes comes just after ShadeBatch and before the span-walk state and the FillPair and FillAlone templates. DepthsFitLanes comes much later. The narrow check's comment justifies its error margin by the bound R = 1.07 (|z0| + n |dz|) on every z, and says "see DepthsFitLanes" for where that bound comes from. So anyone checking the argument scrolls down past the whole pair-filling machinery, then back up again.

I want DepthsFitNarrowLanes to sit right after DepthsFitLanes, so the wide bound comes first and the narrow one follows. Then the comment can say "as above" and stop naming a function further away. The body stays as it is: the refusal when count is at least 1 << 20, z0 and zLast, the 1.07 reach factor, the doubled 2^-24 per-step error, and the final test low >= -0.5 and high <= 65535.0. I thought about moving DepthsFitLanes up instead. But it takes a limit parameter and probably sits next to the code that picks the conversion path, so it is less disturbing to move the small narrow check down to join it.

Since this is C++, the move only works if nothing between the old and new positions calls DepthsFitNarrowLanes. That covers FillPair, FillAlone and whatever else lies between them. I still need to search for callers. If one of those templates does use it, I need a forward declaration or a different spot, not a silent break. The call sites after the new position, probably near the comment about 16-bit entries using the truncating conversion, are unaffected. It keeps KX_AVX2_INLINE, so inlining and target attributes do not change.

While I am here, FillAlone has no comment, unlike its neighbours. A short line saying it handles a span without a partner makes clear how it relates to FillPair. In another file, clearPatternColor and clearPatternStride are declared after ClearPatternBytes, and I am moving them up beside clearPattern for the same reason: related state together. Nothing there changes either.

No new behaviour needs tests. The useful check is that the build still succeeds with the AVX2 paths enabled and that the existing depth and fill tests pass unchanged. If there is a test that runs DepthsFitNarrowLanes at its edges, such as spans whose scaled depth lands right at -0.5 or at 65535, or counts near 1 << 20, it should give the same answers as before. Identical output from the renderer on the same scenes is what I want to confirm.